When a settings file already has sections and I write a key into a section that doesn't exist yet, the new section is appended at the end. If I then add another key to the section that used to be last, that key can end up under the new section's header instead of its own. This happens when the old last section had been read or written earlier. Keys must always land in the section they were written to, or saved files are silently corrupted.

SectionForWriting returns an existing header if there is one. Otherwise it splices a new "[name]" header at Text().size() and registers it in sections_. The cached per-section data in keys_ holds an `end` offset. For the section that runs to the end of the text, that offset equals the old text size, which is exactly where the new header goes. Splice probably shifts offsets at or past the insertion point, so that cached end moves past the new header. The old last section then appears to swallow the new one, and the next key written to it is appended after the new section's keys. Only sections that have been read or written have a cached entry, which is why a prior ReadString or WriteString on that section triggers the bug.

I could try to adjust the shift rule in Splice, but an insertion exactly at a boundary is ambiguous there, and other callers probably rely on the current rule. It is simpler and local to clear the end back to npos for any keys_ entry whose end equals the text end, just before splicing, so that it is found again when needed. Entries ending earlier are unaffected.

The test should cover three prior actions: a read of the last section, a write to it, and none. Each time it adds a new section, then a key to the old section, then another key to the new one, and checks the exact saved text.